Trading-day answers can only come from the stored holiday and exception lists. When some closed days are known only provisionally, for years not yet stored, a caller has no way to hand them in. Those days keep coming back as trading days, and nothing tells the caller that an answer depends on uncertain information. Callers should be able to pass provisional closed days, or None, with each call. Those days should be taken out of the answers on both the fast snapshot path and the general-rule path. The stored lists must win once they cover those years. The result should report how sure its least-sure dependency is.

Today `Stored::load` takes only the native state. It calls the core loaders for the holiday and exception lists and works out `latest_year`. It then hands back either the shared `s.snapshot` or nothing, and nothing means the per-day `StoredRule` is used. `StoredRule::trading` asks Python (`PySequence_Contains` on the holiday list, then the weekday, then the exceptions). Neither path knows about days a caller believes are closed but that no stored list yet contains. So I give `load` a second argument, `provisional_given`: None, or the tuple `ProvisionalDays::from` reads.

Reading that tuple on every call would be wasteful, because the same object is likely to be handed in repeatedly. I keep the last object handed in (as a strong reference, using `Py_INCREF` and `Py_XSETREF`) together with what was read from it, in `NativeState`. I reread only when a different object arrives. This compares object identity, which is fine as long as the tuple is immutable; it probably is, but the layer that builds it still needs a look. None maps to one static empty `ProvisionalDays`, so `stored.provisional` is never null and callers never need a null check.

The provisional days stop mattering once the stored list reaches their years. After `latest_year` is clamped, I check `stored_by(latest_year)` and swap in the empty set if it holds, so the stored lists win. This runs before the branch between native snapshot and general rule, so it applies to both.

On the snapshot path I must not touch `s.snapshot`. It is shared and is reused for as long as the lists index to the same days. Instead I build a separate `TradingDays` from the snapshot minus the provisional closed days. I cache it keyed on both the base snapshot pointer and the `ProvisionalDays` pointer, so it is rebuilt only when either one changes. The clearing code already takes closed days separately, but that affects only clearing. Provisional days have to change the trading days themselves, so they belong here.

On the general path, `StoredRule` now holds a reference to the closed days. Each day is checked with `std::binary_search` before the holiday list is asked, which also saves that call for closed days. Two things need care here. First, the search assumes the days are ascending; the old `closed_days` reader enforced ascending order, and `ProvisionalDays` probably does too, but that should be confirmed. Second, `closed_` is a reference, so the `ProvisionalDays` must outlive the rule. A `Stored::rule()` helper ties the rule to `stored.provisional`, and the callers in `run` and `run_blocks` should build the rule through it.

Elsewhere, both runners pass the argument through and attach `stored.provisional` to the `Report`. The count, settle and clearing loops record the span each answer rests on, and `report_of` returns one more field, the least-sure rank (0 when nothing provisional is involved). Tests should pin down several things:
- a provisional day is closed on both the snapshot path and the general-rule path;
- once the stored latest year covers that day, it is ignored;
- passing None leaves answers as before;
- a fresh tuple with different days is reread, not served from the cache;
- the rank is reported only when an answer's span touches a provisional day.